When a form inherits from another form, values that are stored through custom-streamed properties, such as a component's caption translations or a child memo's lines, get lost when the descendant empties them. If the ancestor has items and the descendant clears them, the descendant's stream stores nothing. On loading, the ancestor's items come back. Emptying is a real change and must survive both the text and the binary forms. Unchanged values should still be left to the ancestor. Separately, binary data in the text form should accept hex digits in either case and reject malformed input with an exception.

Today a custom property is declared through TFiler::DefineProperty with a read callback, a write callback and a hasData flag. The writer calls write only when hasData is true, and it skips a value equal to the ancestor's. TTestComponent passes HasCaptions() for CaptionTranslate, and TStrings passes m_list.Count() > 0 for Strings. Both flags look only at the object being written. A changed or extended collection therefore gets written and compared correctly. A cleared one reports no data, so the writer never asks for its value. Nothing ends up in the descendant's stream, and reading the chain rebuilds the ancestor's items.

The cause is the hasData contract rather than the comparison. Leaving a property out means "same as the ancestor", so an owner that has nothing while its ancestor has something must still say it has data. I could make the writer ignore hasData whenever an ancestor exists and always compare. That would call every write callback for every inherited object, including ones whose callbacks assume data is present. It would also turn a per-property decision into a global one. Keeping the decision with the owner is smaller and clearer. Each DefineProperties reads filer.Ancestor(), casts it with ObjectAs to its own type, and ORs in whether the ancestor has data. I also reword the comment on DefineProperty so the contract states that an emptied value counts as a change.

In TTestComponent the write callback uses m_captions directly. Once hasData can be true while this object has no captions of its own, that member may not be set up. I will go through Captions() instead, which I expect creates the collection when needed; I should confirm that. TStrings can read the ancestor's m_list directly, since both objects are the same class. Other classes in the project that define properties with a hasData based on their own contents probably share the bug and need a look. A nil ancestor, as in a plain non-inherited write, must keep the old behaviour, and the null check covers that.

The test builds a level-one form with one caption item and a child meNotes holding two lines. It then runs several cases on a fresh derived copy: changing a caption, adding an item, clearing the collection, changing the child's lines, and clearing them. Each case checks that the property name appears in the derived stream. It then rebuilds from level one plus that stream, in both text and binary via ObjectTextToBinary, and expects the result to write the same text as the derived form. A final check pins that an unchanged descendant writes only the inherited headers and nothing else, so the relaxed hasData does not leak equal values.

The second test concerns the text reader for binary data in braces. It should accept upper- and lower-case hex, and allow line breaks and blanks between digit pairs. An empty brace pair should give empty data. I still need to check how the parser handles each of these today. Whatever it lacks gets fixed there.

That test should also require an exception for a letter past f, an odd count of digits, a sign, and a missing closing brace. For the valid cases it checks that the one property decodes as Binary with exactly the expected bytes.